On the "Scripst Sql" page, running a query into the grid, executing a command, or running a script file freezes the whole window until the server is done. Nothing can be cancelled, and progress only appears because labels are forced to repaint mid-run. A long script or a heavy query leaves the user staring at a dead window with no way out. The window should stay alive during all three actions. The user should be able to stop them. A script run should show how many of its lines are done, and the query's first rows should be ready when the grid appears.

Right now Button1Click clears qryScript, sets the SQL from memoscript and calls Open, all on the window thread. Button2Click does the same with Execute, and Button3Click hands the file path to RunScript with a WindowScriptHost. That host writes straight into the labels and the error memo. Its SetLabel repaints every label except the Statement one, because the run holds the event loop and nothing would paint otherwise. That repaint is the symptom: the work blocks the window, and there is no point at which a cancel request could even be read.

The other handlers of this window are moving onto RunLong, which runs the work on its own thread while the window keeps turning. It takes a stop mode and a unit name for the progress count, which defaults to "registros". The console should use the same path, with LongWork::Stop::AlsoInStatements, since a single statement here can run long and stopping only between steps would not be enough. For the script, the unit is "linhas", because what the script counts is lines.

Once the work is off the window thread, WindowScriptHost's callbacks arrive on the wrong thread. SetLabel, ClearErrorList and AppendError must not touch widgets directly anymore. Each one should post a lambda to the window's thread, in order and without waiting, so the run is not slowed by painting. The caption and line text have to be converted with toScreen and captured by value inside the lambda, because the caller's strings are gone by the time the posted call runs. ClearErrorList keeps setting the memo writable before clearing it, since the editor panel may have left it read-only for a binary value. The explicit repaint becomes pointless and goes away. CommitStep still calls dtmSuporteCommit as before. Whether that call is fine from the worker thread still needs a look on my side.

The host also needs two new overrides. ShowLinesDone feeds the line count and total into longWork() through SetTotal and SetDone. CancelRequested forwards to the window's own CancelRequested, so RunScript can stop between lines. RunScript presumably has to call both, which means the ScriptHost interface gains them. That part of the work sits outside these handlers.

The handlers should read their widgets before the work starts. I read memoscript's text and edtEnd's encoded path into locals on the window thread and let the lambda use only those. The first grid batch, DataGridModel::FetchBatch rows, is fetched inside the work after Open. That way ShowInGrid on TabSheet4 does not block on the server right after the wait ends. The commit question in Button2Click and the "Processo Concluido" message in Button3Click stay after RunLong, back on the window thread. ForgetCatalogue also stays before the work. An error raised in the work reaches the handler through RunLong, so these trailing steps are skipped, just as they would be after a throw today.

A test should pin down several things. Host messages must land in the memo and labels in the order they were sent. Cancelling mid-script must stop before the remaining lines run. The line counter must reach the total on a full run. After Button1Click, the grid must already hold the first batch of rows without any further fetch.